The CD-Text round-trip test burns its test CD by opening the burn dialog, pressing Start and pumping the message loop until the window can close. That ties a test about CD-Text to the dialog and its threading, and to a message loop. I want the test CD burned straight onto the image recorder, with any failure messages reported.

Right now the test builds an ImageRecorderBackend, wraps it in a DiscEngine and hands that to an AudioBurnerDialog on the master disc. It answers the alert, clicks startButton, and pumps until canCloseWindow is true and isThreadRunning is false, with a 120000 ms limit. Then it pumps another 200 and checks the dialog's burned flag. The burn now lives in a BurnJob that the dialog only drives, so that flag and the thread checks probably no longer exist. This test doesn't care about the UI at all.

So I'll use DiscImageTools::burnOnRecorder, a helper that opens device 0 on the recorder, starts a BurnJob directly, and waits with the same 120000 limit. It returns an empty string on success. Otherwise it returns the job's messages joined as title and text, or a note that the burn did not run. The test asserts that string is empty, which puts the job's messages where the old ui summaries were. The dialog and DiscEngine includes can go. The later checks on the "TestCD *" shelf folder stay as they are and still pin down what the burn wrote.